The facts of the Lotto rules, such as six numbers from 1 to 49, a Superzahl from 0 to 9, seven Spiel 77 digits, six Super 6 digits, the last Zusatzzahl day and how many prize classes each game has, are typed out as bare literals in several places. They appear in the drawing checks, in their error messages and in the reader of a day's answer. Nothing ties these copies together, so a correction in one place can silently disagree with another. Each fact should be stated once and used everywhere. The German messages users see should read exactly as they do today.

Right now `DrawingProblem` checks a drawing against literals. It tests each number with `n < 1 || n > 49`, and the Zusatzzahl gets the same test. The Superzahl only has to be no more than 9. Spiel 77 and Super 6 need exactly 7 and 6 digits. A private `HighestClass` switch returns 9, 7 and 6 as the top class of Lotto, Spiel 77 and Super 6. The messages repeat these values as text, for example "zwischen 1 und 49" and "nach dem 01.05.2013". `FirstSuperzahlDay` and `LastZusatzzahlDay` each build their date from a `Date::FromYmd` literal. `NumbersText` sorts a `std::array<uint8_t, 6>`. The reader that builds drawings from JSON repeats the same 6, 49, 0..9, 7 and 6. There is also `kFirstWednesdayDrawing`, which this file declares and, as far as I can tell, never uses.

Every rule fact therefore lives in at least two places, and sometimes three: the condition, the message text, and the reader. If someone fixes a bound in the condition, the message can go on claiming the old one. The class counts in `HighestClass` have to agree with the prize plans by hand. The date 01.05.2013 is written both as a `Date` and as a string.

I will rely on shared constants for these facts: the lowest and highest number, the lowest and highest Superzahl, the Spiel 77 and Super 6 digit counts, numbers per game, and the first Superzahl and last Zusatzzahl days. I will also use a shared `ClassCount(game)` in place of the local switch. The message texts will be built from those same values. The Zusatzzahl date in its message comes from `FormatShortDate(kLastZusatzzahlDay)`, which should produce the same "01.05.2013". `FirstSuperzahlDay` and `LastZusatzzahlDay` stay as functions, because callers such as the reader use them, but they now return the constants. Three small helpers keep the checks readable: `Within`, `IsDrawnNumber` and `BetweenNumbers`. A fourth, `HasDigits`, covers both digit-string checks. The unused `kFirstWednesdayDrawing` goes away. An alternative would be to keep `HighestClass` and only swap its literals, but the prize-plan side already needs a class count, so one shared definition is better than two switches.

There are a few edge cases to watch. `HasDigits` dereferences the optional, so it must only be called after the presence test, as both callers do through `&&`. The Superzahl check gains a lower bound. It was previously unneeded if the field is unsigned, and it does no harm if the type is unsigned. The message still reads "zwischen 0 und 9" as long as the constants are 0 and 9. `FormatShortDate` has to produce the same dd.mm.yyyy form the old literal had, or the Zusatzzahl message would change. The `NumbersText` array type must match the type of `drawing.numbers`. So the struct's declaration needs to use the same constant, or at least the same size, which probably means a header change.

Other code has to follow. The JSON reader should use the same constants in its checks and messages. Its local `kRoman` table can go once class naming comes from elsewhere. The prize plans should get their Zusatzzahl end date and class lists from the shared definition. `ClassCount` has to be defined somewhere that both this file and the prize-plan code include, and its values must still be 9, 7 and 6. The tests of `DrawingProblem` also need a look, so that they still cover every message after the move.

A test should pin every message text word for word. That covers a number of 0 and of 50, a Superzahl of 10, a Spiel 77 value of six digits and one with a letter, a Super 6 value of seven digits, and a Zusatzzahl after the last Zusatzzahl day. A Zusatzzahl on 2013-05-01 itself must pass. Classes just past each game's count must be rejected: Spiel 77 class 8 and Super 6 class 7. Lotto class 9 must stay valid.